Measuring text width in the Qt painter canvas is slow. Every textWidth call builds a QString from the UTF-8 input and asks QFontMetricsF for the advance of the whole string. Layout calls this very often, on many short and repeated strings, so measurement becomes a hotspot. Ordinary text should be measured much faster. Widths must stay the same as today. That includes text with combining marks or characters beyond the basic plane, which still needs real shaping.

Right now textWidth looks up the cached Entry for the face, bold and italic key. It converts the whole UTF-8 view to a QString and calls horizontalAdvance on it. The result is scaled by emPixels / kMeasureSize and widthScale. Metrics are taken at a fixed 1000-pixel size and scaled linearly, so a character's advance for a given face never changes. That makes a per-face table of advances safe to keep. Without kerning, the width of a string is just the sum of its characters' advances. Building a QString and shaping it on every call is wasted work.

My plan is to add a vector of floats to Entry. It is sized to cover code points below 0x3000 and starts filled with -1 to mark "not yet measured". I decode the UTF-8 text myself, taking a fast path for ASCII bytes and using decodeUtf8 from platform/text.h for the rest. Each code point is looked up in the table and filled lazily by measuring a single QChar. The table is per Entry rather than global because advances depend on the face. Because of that, entry() has to return a mutable reference even though the method stays const. cache_ is probably already mutable, but that needs a look.

Summing advances is wrong when shaping happens. Combining diacritics in 0x300–0x36F attach to their base character, and anything at or above the cache limit may be a surrogate pair or a shaped script. For those cases I stop and measure the whole string the old way. I accept a small loss: work done on the prefix is thrown away. Tests should check that plain ASCII and Latin text give the same width as before, and that text containing a combining mark or an emoji matches a whole-string measurement. They should also check that a second call with the same string hits the cache and returns the same value. Empty input should still return 0.